Non-orthogonal elements (point lists, rectangles at 45 degrees, wires) are turned into boxes by first building a table with an entry for every unit row the outline spans. Memory therefore grows with the outline's height, not its complexity. A very tall but simple shape either ends the run as too large to convert or takes a great deal of memory. Such a shape could be a long steep edge or a hugely wide wire. These shapes should convert with memory bounded by what crosses the current row. They must produce exactly the same boxes, in the same order, as today.

Today each sloped or vertical edge is walked on the sample grid, and its crossings go into a table with one list per unit row from ylo to yhi - 1. The list nodes come from a pool sized before the walk, so an outline that is too large ends the run before anything is built. Boxes are then read off pass by pass. Each pass takes the first pair of crossings in every row and merges consecutive rows with an equal pair into one box. The table holds every row of the outline at once, so a steep triangle hundreds of thousands of rows high costs as much as a dense polygon, even though only two or three edges are ever live.

I want to replace the table with a sweep upwards over the unit rows that holds only the edges crossing the row at hand. Vertical edges are cheap, since one x serves all their rows. A rising edge can be walked in step with the sweep into a small buffer. A falling edge is the awkward one, because its walk starts at the top. Re-walking it from the top for every row would be quadratic. Storing all its crossings is the table again. The middle road is one walk before the sweep that keeps the walk's state at chunk boundaries of roughly the square root of its rows. The sweep then re-walks one chunk at a time. That keeps both the saved states and the buffer small and costs one extra walk per edge. The passes complicate things. A later pass can produce more boxes than the sweep keeps, so such passes have to be swept again.

To test the sweep without depending on its internals, I will move the walk into the header as EdgeWalk, with start, done and next_crossing. The tests can then build the old full row table independently and compare. The reference has to match the current semantics exactly. It keeps sorted per-row crossings, two crossings at the same x cancel, a lone crossing in a row is dropped, and boxes are merged over equal pairs in consecutive rows. The comparison is of the whole box sequence in order, not just its area, because downstream output depends on the order. The sweep needs a callback taking xl, xr, yb, yt. Generalising the existing RunVisitor into a FunctionRef template gives that without an allocation. The discretisation's new tables also need resetting in reset_run_state.

The test's read helper gets an optional extra count passed to read_outline. That leaves room for the closing point that the sweep reads at point_x[element_points], which close_outline sets.

The fixed cases should hit each path. I want a square at 45 degrees, a U and a comb that need several passes, a self-crossing star, and a slit whose crossings cancel. I also want two squares joined by a line, which leaves rows between parts that no edge crosses. Triangles of 4096 and 4097 rows put a chunk end at the edge's end or not. Falling sides of 60001 rows and a 250000-row parallelogram cover many chunks. Teeth of 80000 and 140000 rows at 45 degrees overflow the boxes kept per pass. A tall rectangle, with and without a notch, covers rows crossed only by vertical edges.

A random test adds breadth. It runs 400 shapes cycling through types 1, 4 and 5, read from records so the real outline reader is involved. Scales go from 1 to 10^4, and coordinates are free, integer or half-integer to provoke ties in the walk. Wire turns stay below a quarter so the wires are accepted. A fixed seed keeps failures reproducible.